The lunar calendar sources mix brace styles. Function definitions put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Trailing comments on the TChnCal member fields are padded into hand-aligned columns. The code should follow one consistent, formatter-friendly style, so that reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

The solar-term functions (SolarTermDayOfYear, SolarTermDate, SolarTermOfCivilDate, SolarTermOfDate) and the TChnCal methods (AnalyseDate, AnalyseCivilDate, Analyse) open their bodies with a brace on its own line. The control statements inside them, such as the for loop in SolarTermDate and the if in AnalyseCivilDate, already put the brace at the end of the line. The header aligns its trailing member comments with extra spaces, and that alignment breaks whenever a field is renamed or added. I'm moving the function braces onto the signature line and shrinking the comment padding to what an automatic formatter would produce. The tidier of the two options is to match the formatter's output rather than defend the hand alignment, because otherwise every formatter run undoes it.

This is whitespace-only work. No signature, type, default value or comment wording changes, and the logic is untouched. That includes the termIndex bounds check and the fallback to February 28 in AnalyseCivilDate. Other files in the module probably use the same brace layout and still need a look. Existing tests should pass unchanged, and a format check in CI would keep the style in place.